When no custom online check is configured, the sync runner should decide whether it is online by asking the device's own network reachability. Today that default is not tied to the platform's view of connectivity. A sync started while the device is offline should send nothing and keep the track pending, and it should go through normally once connectivity returns.

The existing offline test probably injects its own answer through an online check, so it never exercises what happens when no check is set. I want precheckAmIOnline to fall back to the platform's NetworkReachability singleton when the check is empty, so the runner follows what the device reports and not a hardcoded default. Reusing the reachability component keeps the platform detail in one place, and giving it a test override lets the fixture force both states without a real network. The runner code and the reachability class still need to be checked so that the override and the fallback are actually wired together.

The test should clear the check with setOnlineCheck({}) and set the override to false. It then asserts that the precheck says offline, that sync(2) sends no requests and that pendingTrack stays 2. After flipping the override to true, the precheck should say online and sync(1) should log track 2. The test must reset the override to nullopt at the end so the singleton state does not leak into later tests.